The per-statement bookkeeping costs too much on the interpreter's hottest path. Every statement boundary goes through the save-point capture and then the separate pass-completion step, and the lookup that decides whether a save point can stay merely recorded works from the global script cursor. That adds avoidable work on every statement, and it also slows the common case where the answer is already cached. I want that per-statement cost cut while behaviour stays exactly the same: save points are recorded or taken at the same moments, and pending ones are completed when they would be today.

Today NoteStatementPass calls CaptureSaveState when the statement is a save point, then calls NoteInterpreterPass, then MarkScriptRead. CaptureSaveState sets capturedThisPass and asks PassKeepsSavePoints, which reads scriptPos itself. It either records a pending save point or calls TakeSavePoint. PassKeepsSavePoints keeps the StatementKeepsSavePoints call inline together with the table lookup, so the cheap hit pays for the miss's frame. NoteStatementPass also already has the position, yet the capture goes back through scriptPos.

I want to split the lookup the same way as the command and label caches. The hit test becomes an inline PassKeepsSavePoints(at), and the miss moves into a noinline LearnPassKeepsSavePoints that fills the site. CaptureSaveStateAt(position) takes the position explicitly, so NoteStatementPass can pass its own argument, and CaptureSaveState forwards scriptPos. I then fold NoteInterpreterPass into NoteStatementPass. A pass that captures has nothing pending to complete. So when savePoint is true I only capture. Otherwise I call CompletePendingSavePoint, but only if capturedThisPass is false. Either way capturedThisPass is cleared at the end. I still need to check that NoteInterpreterPass does exactly this and nothing more, because the fold must match it; if it does more, that extra work has to move here too.

There is an edge case. I don't set capturedThisPass in the capturing branch, because the old path set it and NoteInterpreterPass cleared it straight away. The net state afterwards is the same. A test should run statements with and without save points, including ones whose site is first learned and then hit. It should check that pending save points are serialised at the same moments, and that a new script epoch relearns the site.